The paper-size lookups take and return wxSize, so anything that only needs a paper's dimensions in tenths of a millimetre pulls in a wx GUI geometry type. That includes the PDF writer, the PDF settings code and the paper-list tests. I want these functions to work in a plain width/height value instead, so that non-GUI code and tests can use them without the wx geometry classes. Lookup results must stay the same.

Today findpaperid compares each entry's iWidth and iHeight against size.x and size.y. getpapersize returns wxSize(iWidth, iHeight), or wxSize(0, 0) for an unknown id. The values are just two ints in tenths of a millimetre, so wxSize adds nothing but a GUI dependency. I'll switch both signatures to PlainSize with width and height members. The not-found result becomes a value-initialised PlainSize{}, which probably still reads as zero width and height, so PdfWriter's fallback check for width or height <= 0 still triggers. I'm not using std::pair, because named fields read better at the call sites.

The callers need updating too. PdfWriter reads width/height when converting to points. readpdfkeys builds a PlainSize from the parsed config values. writepdfkeys formats width and height into the config string. The tests need PlainSize equality plus a printer, so gtest output stays readable. The tests should pin down several things: rotated ids 17 and up are the upright sizes swapped; ids 2 and 8 give their exact sizes; an exact match finds 18; an off-by-one size finds 0; and ids 0 and 33 return the empty size.